The connector's public surface lists startRenderer and getInstallerVersion, but they do not go through the facade guard. One of them can fail and let an exception escape to the DCC host. The instance-paths check also uses a stub that always reports no installed renderer. Both calls should return a fixed fallback instead, and feature gating should use the real installer version.

Today startRenderer runs LauncherState::run() and retries once after LauncherRetryPause if the first result is UNKNOWN_ERROR. getInstallerVersion copies the version into the caller's buffer when capacity is at least size+1, and it returns that needed count. Neither call is wrapped in guarded(), so an exception from readInstallerVersion or from the launcher goes straight to the caller. Meanwhile, instancePathsSupported compares a temporary installedRendererVersion() that always returns an empty string, so the feature can never switch on. I'll wrap both calls in guarded with fallbacks. startRenderer falls back to UNKNOWN_ERROR, which is already its failure result. getInstallerVersion falls back to 0. That value can't be mistaken for a real result, because a real one is at least 1 for the terminator, so 0 reads as "unreadable, nothing copied". The stub goes away, and instancePathsSupported calls readInstallerVersion directly.

The facade header then needs to include Launcher.h, and its comment on the rest of the surface should name startRenderer and getInstallerVersion as well. Whether readInstallerVersion can throw inside instancePathsSupported, and whether every caller of that check is already guarded, still needs a look. Tests should cover three things. A throwing version read makes getInstallerVersion return 0 and leaves the buffer untouched. A launcher failure makes startRenderer return UNKNOWN_ERROR. Instance paths switch on once the installed version reaches InstancePathsVersion.